The toolbar dock layout code is full of bare pixel numbers: a minimum content size of 8, 4 extra pixels of docked row thickness, a 5-pixel zone at the start of a row that opens a new row on drop, and more. The same values are repeated by hand across the dock layout, the control layout and the toolbar widget, so they can drift apart. Each metric should be defined once and have a readable meaning. Layout behaviour must stay exactly as it is now.

At the moment buildRowExtents seeds every row with RowExtent{8, 8, 0, 0}. It takes the largest content height and width of the bars in each row and then sets the docked height and width to content plus 4. relayoutBars starts each row's thickness at 8. dropRowAt opens a new row when the coordinate is within 5 of a row's start, and joins the row up to thickness minus 5. TToolbar::LayoutControls builds the same content-plus-4 extent inline as its fallback. So the "+4" rule lives in at least two places, and "8" lives in several more.

I want the sizes named in a shared metrics header: kMinContentSize, kDockedRowExtra and kNewRowZone, with their values probably kept at 8, 4 and 5. I also want one helper, rowExtentFor(contentHeight, contentWidth), placed beside RowExtent, that derives both docked thicknesses. buildRowExtents can then just reassign each row through the helper. That is the same result as before, because the helper carries the content sizes through unchanged. Renaming the numbers alone would still leave the derivation copied, so routing both buildRowExtents and the toolbar's fallback through the helper is the part that matters. The control layout file gets the same treatment for its separator, wrap-gap and margin values, and the DockedBar and layout-result defaults should use kMinContentSize too.

Because nothing is meant to change behaviour, existing tests should pass untouched. A test worth pinning asserts the exact drop boundaries: at start plus 5 a new row opens, at start plus 6 the drop joins the row, at start plus thickness minus 5 it still joins, and past the last row a new last row opens. It should also check that rowExtentFor(h, w) yields {h, w, h+4, w+4}, and that a row with no bars still gets content sizes of at least 8.